Pieces of an answer handed on ahead of it can only be JSON arrays today. A big text answer, such as a long string message or the Base64 data of an array buffer, still has to go whole. Nothing keeps a producer from running far ahead of the page either, so the host can end up holding many pieces of one answer at once. The bridge now gains text pieces and a way for a producer to wait until the page has room for another piece. The test delegate that records sent results has to support both, so tests can check each one.

The SQLite test delegate records results and JSON pieces under one mutex. It overrides sendsAnswerPieces, sendAnswerPiece and answerPieceAwaited, and a test can set whether a piece is awaited. The delegate interface now adds sendAnswerTextPiece and waitForAnswerPieceRoom. This delegate has to override both so tests can see which kind of piece went out. It should also pin down that a producer really waits instead of piling pieces up.

For the record, I give SentPiece a `text` flag that defaults to false, so JSON pieces keep their meaning. Both send paths go through one private recordPiece that pushes the piece under the lock. There is no real page here to take pieces in, so I model one. setPageWindow sets how many untaken pieces the page may hold. waitForAnswerPieceRoom then counts the oldest as taken in until the held count is below that window. Each recorded piece raises a held counter and updates a high-water mark, which mostPiecesHeld reports. With a window of zero nothing is waited for and the counter only grows. That fits producers that never call the wait, and tests that don't care.

The wait runs under the same mutex and never blocks, so it works for inline delegates and child processes without queues. A test can set a window, such as the real delegate's kPiecesInFlight, and run a large query or text answer. It can then check that mostPiecesHeld never goes past the window. That is true only if the producer waits before every piece. The test should also check that text pieces carry `text` true, that their runs join in index order, and that JSON pieces still have it false.